The simulator's event log does not show when the library asks the per-application list whether an app is listed, nor what the answer was. Only a counter goes up. This makes it hard to check from a session's events that the status bar consults the list for the front application and acts on the right answer. Each such question, with its answer, should appear in the event log and in the exported session events.

Today `does_identifier_contain` increments `g_queries` and then does everything inline. It rejects non-string identifier, key or bundle id and unusable identifiers, reads the plist, and scans the array for a matching bundle id. Several early `return NO` paths leave no single point where the answer is known. I'll move the lookup into a plain helper, `list_contains`, and keep the method implementation as a thin wrapper. The wrapper counts the query, takes the helper's result, records an "applist-query" event carrying identifier, key, bundle and result, and returns the result. That way every path, including the early rejections, gets logged exactly once without touching each return statement.

The Event struct needs identifier, key, bundle and result fields. The JSON export also needs an "applist-query" branch, which is probably worth a look alongside the CF notification fields going in at the same time. Nil arguments are a possible edge case: I'm assuming `string_value` copes with nil or non-strings, and that still needs checking. A test should build a status bar with the app listed and then not listed. It should assert that at least one query event exists, with the expected identifier, key and bundle, and with a result matching the list.